When pair_screen runs a tree walk over a very wide R with relatively few pairs, it still makes a transposed copy of all of R. A walk may read only a few columns per pair, so that copy costs more than it saves. The copy should be skipped when there are too few pairs for the number of columns.

Today pair_scratch_elements returns 0 only in these cases: the ISA is scalar, n_comb is below 16, columns is below vector_group_width, or the copy does not fit by transposed_copy_fits. Otherwise it asks for transposed_scratch_size of all of R. The pair-count check is a fixed floor of 16. It ignores the width of R, so with 100000 columns and a few thousand pairs we still transpose everything, even though each pair's tree walk probably reads only a handful of columns. I am adding a ratio condition: return 0 when n_comb is below columns / 16, which means fewer than one pair per 16 columns. I keep the absolute floor of 16, and the cast to uint64 is safe because n_comb is already at least 16 at that point. I also update the doc comment.

Integer division sets the boundary. With 100000 columns the threshold is 6250, so the test should pin 6249 → 0 and 6250 → nonzero. The existing cases should stay unchanged.